Script code can run while the HUD is in the middle of using a menu tree. A click handler may run Lua and so the garbage collector, and a table's metamethods may run script code halfway through a build. If that code frees, collects or rebuilds the same tree, the HUD can go on walking or writing gizmo records that were already returned to the pool and handed out again. Such a tree should leave the display at once, but its records must not be reused until the walk or build is over. Errors in that script code must not leave anything held.

As I understand the HUD, a click goes through hud_update, which walks the shown tree and calls the handler of each matching menu_def entry. Building walks a Lua table and fills in the gizmo records. Both paths can call back into Lua: a handler can run a chunk or trigger lua_gc, and a table with an __index metamethod runs script code on every read of a field the table lacks, for example "label". I still need to check whether the update and build loops keep raw hudgizmo pointers across those calls. If they do, a collected userdata or an explicit free sends the records back to HUD.gizmos straight away, and a nested alloc can take them again. The outer loop then reads or writes a record that now belongs to another tree.

My fix has two parts. While the HUD is in such a walk it keeps a hold count, HUD.holds. A free that happens under a hold detaches the tree from everything that points at it: displayed_menu, master_menu, display_gizmo and the menu_def gizmo back-pointers. It also takes the tree off the live list. The records themselves go onto HUD.doomed and return to the pool only when the last hold is released. Other options were to forbid Lua inside handlers or to make free raise during a build. Handlers do need Lua, and the collector cannot be told to wait, so an error cannot cover the collection case. Copying the tree before each walk would cost too much on every frame.

The hold has to be released on every path out, including a Lua error thrown from a metamethod. Otherwise holds stays above zero and every later free is deferred for good. So I release it in the protected-call path, not only on a normal return. A rebuild of the same tree under a hold is a separate case. The outer build must stop on the old children and must not write into records that the inner build replaced. The object itself stays shown, because it is still the same userdata and nothing freed it.

One subtle point is the click that triggers a collection. The button's Lua action has to be queued before the tree goes. After the update the script should see clicked = true once con_update runs. There must be no crash and no silently dropped action.

I want the tests to pin down the following. First, a handler that forces a full collection during a click on an unreferenced tree. After the update displayed_menu, master_menu and both table gizmo pointers are null, and the live list and doomed are both empty; after con_update the queued action has run. Second, a handler that rebuilds m. m stays displayed, the new button's def points at m's first child, the old def's gizmo is cleared, m is the only live root, and drawing does not fault.

Third, a build whose metamethod frees u and allocates v with three children. u is gone, and v has exactly three children and is the only live root. Fourth, a build whose metamethod rebuilds w. w keeps display_gizmo, the table points at the new child, and doomed ends empty. Last, a metamethod that calls error('boom'). The error text reaches the log, holds is zero afterwards, and a later w:free() empties the live list at once.